When the program starts somewhere no window can actually open, it can still abort inside Qt. This happens, for example, when DISPLAY names an X server that is not running or WAYLAND_DISPLAY points at a dead socket. Today the check only asks whether a display is named, not whether one answers. The result is a crash-like exit rather than a clear message. By that point the program may also have taken its single-instance guard, loaded the vendor library, or overwritten an earlier --record trace. Wanted: the program should end early with one translated line on standard error and the no-update status, leaving the existing trace untouched.

Right now CanShowWindows decides from the command line and environment alone. The CommandLine struct keeps only a bool displayNamed for -display, Wayland counts as usable whenever WAYLAND_DISPLAY is set, and X11 counts whenever a display is named. A stale DISPLAY or a Wayland socket with nothing behind it passes this test. Then the QApplication constructor aborts. ActOnCommandLine also starts the --record trace before that happens, so a run that was never going to work can replace a good earlier trace.

The fix is to ask the server whether it answers, not just whether a name exists. To probe X11 I need the actual display name, so the bool becomes std::optional<QString> display. The parser has to fill it from the -display value, which means the parser changes too. CanShowWindows should return true if any platform Qt would try for this line can show a window. Offscreen and the like stay unconditional, while X11 and Wayland need a live connection, which I plan to get from a platform::ProbeDisplay helper still to be written. It also gains an optional reason out-parameter, so callers get one translated line explaining the refusal.

I considered folding the check into ActOnCommandLine, but that function also serves a front end that needs no window. So a separate EndIfNoWindowCanOpen returns kExitNoUpdate after printing the reason, and main calls it after ActOnCommandLine and before the guard, the vendor library and QApplication. For the same reason, recording moves out into StartRecordingIfAsked, which main calls only once the run is sure to continue. ActOnCommandLine's bad-FILE path uses the reason too: when no box can be shown, the error line is followed by the line saying no window can be opened. The header comments need updating for all of this.

Tests should pin down several things. An explicit -platform offscreen passes with no display at all. A named but unreachable X display fails, and so does a WAYLAND_DISPLAY with no listener, each with the reason filled in. EndIfNoWindowCanOpen returns kExitNoUpdate and writes exactly one line. An existing --record file must survive a run that ends there. Parsing -display should keep its value, and the last -platform should still win.